The test meant to check that a JPEG with stray bytes before a marker still loads puts its junk near the very end of the file, which lands inside the compressed image data. It should place the junk between header segments, so it really tests the "extraneous bytes before a marker" case.

Right now JpegWithExtraneousBytesBeforeAMarkerLoads inserts three bytes at bytes.size() - 2, just before the end-of-image marker. Those last bytes before the end marker are entropy-coded scan data. A decoder reads the junk as part of the image stream. It does not skip it as garbage ahead of a marker. So the test shows the decoder putting up with corrupted scan data, not resyncing on the next marker. Whether it still passes depends on how the decoder handles the damaged scan, not on the case the test names.

I want the junk between two marker segments. The encoded file starts with SOI in bytes 0–1, then the APP0 marker in bytes 2–3, then its big-endian length in bytes 4–5. That length covers the two length bytes themselves, so the next marker starts at 4 plus that value. Inserting there puts the bytes right before a real marker, where the decoder has to skip them as extraneous. This relies on the encoder putting an APP0 segment first. That is probably true for the JFIF output, but it is worth checking, or asserting bytes 2–3 are FF E0. The existing checks on loaded() and the 40×30 size stay unchanged.